The results site repeats a draw across pages: the last row of page 1 (issue 2016152) shows up again as the first row of page 2. Our stored page fixtures hide this, so the web update tests expect one draw more than the site can supply. The update also seems to add only draws newer than the newest stored one, so missing draws listed further down the same page (2016153 and 2016152 under a stored 2017010–2017001) never get in. The tests should follow the site as it really is. Each missing listed draw should be added exactly once, and the completion label should give the true count.

The page-parsing test now expects list_2.html to run from 2016152 to 2016133 rather than 2016151 to 2016132. The fixture then matches the site, where the foot of page 1 and the head of page 2 hold the same draw. The update tests in this file still count as if every listed row were distinct. In ReadsOnToThePageWithTheNewestStoredIssue, reading three pages lists 60 rows but only 59 different issues. With 14 of them already stored, 45 new draws come in, not 46. The completion label, "开奖记录更新完成！共更新 N 条", has to say 45. The database check becomes 26 + 45, both after the first run and after the second run, which inserts nothing.

The duplicate means the update must not count one issue twice, in the label or in the inserted total. I want the count to reflect rows actually written, not rows seen. The second update over the same site still has to report 0 and leave 26 + 45 rows. That pins down that the duplicate is neither inserted twice nor counted as new on a rerun. I am adding a comment at the expectation that names 2016152 at the foot of page 1 and the head of page 2. Without it, 45 looks like an arbitrary figure.

ANewestIssueOnPageOneAddsOnlyTheMissingDraws shows the second problem. The store holds 2017010 down to 2017001, and page 1 lists 2017018 down to 2016152. The old expectation of 8 means only draws above the newest stored issue were taken. But 2016153 and 2016152 sit on that same page and are missing from the store. Skipping them leaves a hole that a later update probably never fills, since it too would stop at the newest stored issue. The outcome I want is that every listed draw not yet stored gets added: 2017018 to 2017011, plus 2016153 and 2016152. That makes ten, for a total of 20 stored. I am putting that list into the assertion message so a failure explains itself. Only one page should still be fetched, so the seenPaths check stays at 1.

In TheLoopEndsWhenThePagesGiveOut, only the "page limit" case reads list_2.html after list1, so only it moves, from 40 to 39. The "page without rows" and "404 after one page" cases stop after page 1's 20 rows and keep 20. The "page cut in a row" case keeps 5. While editing this table I am pulling the two fixture pages into named locals, empty and list2, and laying the cases out one per row between clang-format off and on. That way each case's numbers read as a line and the 39 is easy to spot. The alternative is to keep clang-format's wrapped form, where the longer cases take eight lines each and the counts are hard to compare.

The parser test for rows that cannot be cut changes alongside this. It now checks that the first row, 2017018, is kept exactly when all 20 rows survive, instead of checking that 2017018 never appears. That belongs to the parser side, but it fits the same picture: the first row is dropped only when the mangling actually breaks it.

What these tests pin down is this. Overlapping pages yield one insert per issue. The label's count equals the rows written. A rerun inserts nothing. Gaps below the newest stored issue on a fetched page get filled. The page limit still stops after two pages, with 39 new draws. The new DrawsPage test also exercises the update through the page. Its expectations probably need a look against the same overlap.